The test host window can only act as a host that negotiates sizes. It cannot behave like a VST2 host, which sets the plug-in window to any size and keeps it there, off the content's aspect too. Tests need to drive such a host and check that all of the content still shows and how often the editor resizes.

Today the host window helper can only resize from the host by passing a size through and returning whatever the editor ended at. Its componentMovedOrResized only makes the window follow the editor's new size, and it keeps no count. A VST2 host is different. It resizes the window directly, and if the editor later asks for a fitted size, the host sets its own size back, and does so after the call that changed the size has returned. So I'll add holdSizeFromHost, which records the held size and applies it. I'll also add an editorResizes counter so tests can see the size going back and forth.

In the resize callback I count each resize. When the held size is not empty and differs from the editor's bounds, I post a callAsync that restores it. Restoring it inside the callback would recurse and would not model the host's later layout. The posted call holds a SafePointer because the editor may be gone by the time it runs. Tests should check that all the content shows at held sizes off the aspect, and that the number of resizes stays bounded, so the editor and host do not loop.